Several test files each keep their own copy of the code that launches the built korvix-cli and gathers its exit code and output. The copies have drifted apart: one ignores crashes and timeouts. I want one shared way to run the CLI in tests, so every suite treats a hang or crash the same way.

In this test file, the `cli` helper defines its own `CliRun` struct and starts a `QProcess` on the korvix-cli binary. It writes the input, waits up to 60 seconds, and reports -1 if the run does not finish or -2 if it crashes. Another suite has a weaker copy: it reads `exitCode()` no matter what happened, so a hang or crash can look like a normal exit. The tree tests use yet another type, `CliResult` with `exitCode`, from a separate header. I'll move `CliRun` and a single `runCli` into the support header and source. I keep the local `cli` wrapper as a one-line forward, so the call sites here don't need to change.

The shared version waits for the process to start. It writes only when the input is non-empty and allows 120 seconds. Its comment documents the -1 and -2 codes. The tree tests switch to `.code` and drop the old header include. The support header needs to include QStringList. A test should show that a failing command gives code 1 with its error text, and that a normal run gives code 0.